On the rating (discharge curve) page, when an input turns invalid or the chosen section can't be read, the table and curve from the last run stay on screen looking current. Only a passing status-bar note says they are old. I want those results kept but visibly marked out of date until a fresh run replaces them, as other pages are getting.

This page also reads, checks and writes its part of the study file in its own ad hoc way. The same study must load, save, validate and report identically however it is reached, with menu labels and report labels always agreeing.

Right now `recompute` handles a bad box by emitting "结果仍为上次的计算结果" and returning, so `table_` and the chart keep the old rows with nothing on the page saying so. The `refuse` path, for an unreadable model, case or surveyed section, shows `message_` but also leaves the old results looking valid. I'll add a second message line, `stale_`, under `message_`. I'll keep the right-hand splitter as `resultsPanel_`, since it holds both the table and the chart. Both failure paths will call `showStale(resultsPanel_, true, stale_)`, but only when `results_` is set, because an empty page has nothing to mark. `finished` clears the mark just before `showResults`, and `load` clears it after resetting `results_`. A cancelled or empty future returns early without clearing, which is right because nothing new arrived.

I'll grey the whole splitter rather than just `table_`, because the curve is just as out of date. I'm not clearing the results on a bad input: the status text already promises they stay, and keeping them visible while the user fixes a typo is useful. `showStale` is probably a shared helper; the structures page is getting the same treatment. I still need to check its signature and what it does to the panel.

The second half is the study I/O. Today `checkInputs` builds a `StudyReader` inline, and `load` calls `textOf` with its own defaults, "10" for steps. `save` assembles the JSON by hand. The channel branch of `recompute` pulls geometry, units, method, section, alpha and the raw input texts out of the channel page's JSON with its own defaults ("classic", "si", "trapezoid", "1.05"). The surveyed branch hands raw JSON to `readSurveyed`. Each of these duplicates knowledge that belongs with the other pages.

I'll route everything through typed inputs instead. `load` will use `ratingFromJson`, `checkInputs` will use `checkRating`, and a new `collect()` will feed `ratingToJson` in `save`. The channel branch will use `channelFromJson` and the surveyed branch `surveyedFromJson`. `indexOf` then just takes a string. I still need to confirm that those readers use the same defaults the inline code used, or old studies will load differently. The section-name lookup keeps its fallback to "2" for an unknown section.

The report currently reads `currentText()` from the combos. I'll have it take the values from `collect()`, so it describes exactly what the study stores. Labels will come from new `sourceNames()` and `byNames()`, which the constructor also uses to fill the menus, so menu and report wording can't drift apart. `indexOf` returns 0 for unknown values, so `value()` always lands on a real entry. The header needs `sourceNames`, `byNames`, `collect`, `stale_` and `resultsPanel_`.

Tests should check several things:
- After a run, typing bad text or switching to an unreadable source shows the stale line and greys the panel while keeping the old rows.
- A successful rerun clears the mark.
- Loading a study clears it.
- Save after load round-trips to the same JSON as before, including the default steps when the key is missing.
- `checkInputs` still rejects an unknown `source`, `by` or `curve`.
- The report's source and table labels match the menu entries.